The clickable web-address label in the dialog works with the mouse and the keyboard, but a screen reader meets it only as plain static text. Assistive-technology users cannot tell that it is a link and cannot follow it. It should be announced as a link, with the address as its value, and offer a press action that opens the address just as a click does.

HyperlinkLabel derives from QLabel, so Qt's default accessible interface exposes it as a static label. Its private open() is reached only through mouse release and key press, so nothing a screen reader calls can open it. My plan is to install an accessible factory, registered once from the constructor. For a HyperlinkLabel it returns a QAccessibleWidget with the Link role. The name falls back to the caption when no accessibleName is set, the value is the target URL, and the only action is pressAction, which calls open(). Overriding only the role or name on the widget would not give it an action. So open() becomes public, along with a target() accessor.

The accessibility test should pin both halves. In collectNameless, the node whose object is named csHyperlink1 must report the Link role and have an action interface whose action names include pressAction. Otherwise the test records it as a failure. In everyControlHasAName, when item is empty, I query the interface for h.csHyperlink1, perform pressAction, and check that h.opened holds exactly the expected address. That shows the action goes through the same opener seam that a click uses.